When the MathML reader refuses a text, the place it reports is not where the offending element begins. The line may be right, but the column is taken from wherever the XML reader happens to stop, which is past the start tag. A user chasing an "unsupported element" message cannot jump straight to the element, and the column for plain XML errors is not pinned down either. Separately, `<math><mtable></mtable></math>` reads as a formula with no line at all, unlike the LaTeX `\begin{gathered}\end{gathered}`. That leaves nowhere to type. Both should be fixed, and the tests should hold both.

Today each parsed XML node stores `Line` and `Column` straight from `QXmlStreamReader::lineNumber()` and `columnNumber()`, read right after `readNext()` returns a `StartElement`. At that moment the reader has consumed the whole start tag, attributes included. So the column names the character after `>`, not the `<` where the element starts. `Refuse` throws `TReadRefusal{Message, 0, At.Line, At.Column}`, and the depth check does the same with the reader's current position. The existing refusal test checks `Read.Line` but not `Read.Column`, so the wrong column has never been caught.

The fix I want is to record where the start tag begins. The reader's character offset sits just past the tag, and attribute values in a well-formed tag contain no raw `<`. So the last `<` before that offset is the tag's start. I'll store that as an offset on the node, clamped at zero, and throw refusals with the offset rather than a line and column. The mapping from offset to line and column then lives in one place, probably where the refusal is turned into a `TReadResult`. That part needs a look to confirm it counts columns from 1 the way the tests expect. Converting offsets also keeps element refusals and XML-syntax errors on the same footing.

The test grows a `Column` field and checks `Read.Column` for every case. Element refusals should land on the `<` of the element. That means column 7 for `<menclose>`, `<mfrac>`, `<mover>` and `<mmultiscripts>` right after `<math>`, column 1 for the `<mphantom>` that opens line 2, and column 1 for a top-level `<html/>`. I'll add XML errors of different shapes with the columns the reader must report:
- input that ends with `<math>` unclosed (line 1, column 16),
- a mismatched `</mo>` (line 1, column 16),
- a stray `<` on an indented second line (line 2, column 14),
- input that ends right after a newline (line 2, column 1).

The existing case that nests 5000 `<mrow>` elements still has to be refused. It now goes through the depth check with the start offset.

The empty table is a separate gap. `FinishRead` writes `WriteData(Formula)`, and with no lines that is an empty string. An editor handed that has no line for the caret. I'll have `FinishRead` return `EditArea()` when `Formula.Lines` is empty, so an empty `mtable` reads as one empty line. That matches what the LaTeX reader should produce for an empty `gathered`, and the test checks both readers together.

That same failure shows up on the clipboard, where pasting data with no line could wipe the formula. I'll teach the paste reader to skip any form whose data holds no `EditArea` item and fall through to the next form, or to plain text. Those clipboard tests live in their own file, apart from this one.